When the transport bar is given a rectangle narrower than its natural width, in any width mode other than scaled-to-fit, its controls still lay out at full size. They spill past the rectangle and into neighbouring pieces of the bar. Space also only works when the bar actually draws. A narrow bar should instead leave out whole pieces in a sensible order: the fields first, then the secondary buttons, with play kept to the last. Nothing should be drawn or clickable outside the given rectangle, and Space should keep toggling play even when nothing fits.

Right now transportBar hands placeItem the natural size from transportBarSize(o) and takes item.rect as the bar, whatever width the caller's rectangle has. In the scaled-to-fit mode (SizeKind::natural, going by how it is treated here) that is fine, because the bar shrinks to fit. In the other modes a narrow rectangle leaves the cells cut from the left running past the right edge. Nothing confines the draw list or the hotspots, so the overflow paints over and takes clicks from whatever sits beside the bar. The Space check also sits at the end of the body, so anything that returns early would skip it.

I want a pure step that turns the caller's options into the options of a bar that fits a given width. That step is transportBarFit, returning an optional TransportOptions. The header will document it, because callers laying out a row probably want to ask what fits. It copies the options and re-measures with transportBarSize after each drop. The drops go in order: position text, swing (nulled), tempo mode set to 2, loop, record, rewind. It returns the first set that fits, or nullopt once even play alone cannot fit. I give the comparison a tiny slack of 0.001 so that a rectangle made exactly as wide as the fitted bar always counts as holding it, despite float rounding. The alternative is shrinking or ellipsising individual controls, but the document bar and menu button are moving to the same rule of showing a thing whole or leaving it out. Keeping that consistent reads better.

In transportBar I move PushID and the Space check to the top. Space then toggles play even when the fit fails and we return early with just endItem and PopID. That means the play button's click must no longer overwrite playToggled. It should only set it true, otherwise a press of Space followed by an unclicked button would be lost. The natural mode skips fitting entirely. Otherwise I run the fit against item.rect.w and render from the fitted options. When the original natural width overflows, I also set bar.w to the fitted width, so the frame panel hugs what is actually drawn rather than stretching to the full rectangle. I still call placeItem with the unfitted size, so the layout requests stay the same as before.

As a backstop I wrap drawing in a RectClip over r, which pushes a clip rect with intersection on and pops it at scope end. RectClip is new in the bar helpers. It clamps negative sizes to zero, and its comment says it confines clicks as well as drawing. The clip must be constructed after the early return, and it is destroyed only after PopID. That follows from it being a local in the body, which lives until the return. I also swap the order at the end so endItem runs before PopID, matching the early-return path.

Edge cases: a width of zero or negative gives nullopt and nothing drawn, but Space still works. Options that already omit some items make the corresponding drops no-ops, and that is harmless. Options wider than natural take the normal path unchanged. Note that tempoMode 2 is assumed to be the narrowest tempo presentation, and that assumption needs a look at what the modes mean.

Tests should pin down several things. transportBarFit should return the options unchanged when they fit. It should drop in exactly the stated order as the width shrinks step by step. The width of the result should be at most the requested width. It should return nullopt below the play-only size. A rectangle set to exactly the fitted width should accept the result. Separately, Space should set playToggled when the rectangle is too small to show anything.